When one module rebuilds plans for several assets in turn, as a batch does, an asset whose tax plan follows a different calculation rule from the previous asset's can get the wrong tax plan. Each asset's rebuilt plans should match what a freshly loaded module would give that same asset, whatever other assets were rebuilt before it. This matters because batch results must be reliable.

Today formulasOf hands back m_formulas for the accounting plan. For the tax plan it hands back a single m_taxFormulas, which is created lazily with the data sets and ceilings bound. Every tax rule therefore shares one evaluator object. When the next asset uses a different tax rule, LoadRuleFormulas loads that rule's text into the same evaluators. The wrong-plan symptom probably comes from state in ExpressionPlanFormulas, perhaps the way setFormula decides whether a formula needs compiling again, so that switching rules on a shared object leaves stale formulas behind. Resetting the object on every asset would fix it but would throw away the compilation. The header comment says the point is to keep a rule compiled from one plan to the next. So I will key the tax evaluators by rule in a std::map<int, unique_ptr>. Each rule then gets its own set, created the first time that rule is met and bound the same way as before. A rule whose text changed is still compiled again through setFormula. The accounting path does not change.

formulasOf takes the rule as a new parameter. Its callers are BuildPlans and BuildPartialPlan. Both pass asset.RegleCalcul(type). In BuildPartialPlan the asset now has to be read before the formulas are fetched. A test should load one module and rebuild two assets with different tax rules in the order 1, 2, 1, 2. Each result must equal the plans that asset gets from a module of its own, and the two assets' plans must differ from each other.